The MT18, MT26 and MT27 decoders read their field lists the generic way: they walk the list at run time and choose how to store each value entry by entry. These decoders are hot paths. Make their decoding compile to straight bit reads, with the decoded records staying exactly the same.

Right now `DecodeFields` loops over a `FieldList` and calls `DecodeField` on each `NamedField`. The member kind is held in a variant, so every entry probably pays for a run-time dispatch on that kind, and the loop cannot unroll. Yet `kFields` and `kRegion` are fixed tables that are known when compiling. So I can pass the list as a `const auto &` template parameter and expand it over an `index_sequence`. Each entry then uses `std::get<f.member.index()>` to pull out the member pointer as a constant, and `if constexpr` settles the store.

I keep `DecodeFields` for lists that only exist at run time. For this to work, each table has to be a constexpr object with static storage, which the `mt18`, `mt26` and `mt27` lists probably already are. That still needs a look.

The per-field arithmetic has to match `DecodeField` exactly. Signed fields go through `TwosComplement`. `int32_t` members take the raw value times an integer `lsb`, and other types go through `Scaled`. The optional offset must still work for the MT27 regions, read at `kRegionBits * k`.

A test should decode the same messages both ways and check the records are equal field for field. It should cover signed fields, both member kinds, and every region offset up to `kRegionsKept`.